The TRANSMISSION MEDIUM REQUIREMENT line is currently only a printed label. Tools that read decoded output as structured data cannot find it by key, read its numeric value, or see it listed among the parameter's fields. It should behave like the other parameters being moved to described fields.

Right now TransmissionMediumRequirement turns the contents into a Field of 8 bits, calls dressLabel with the bare label text, and appends the phrase from kRequirement, falling back to empty. The line carries no key and no level. No number is attached to it, so a consumer of the Text sees only text. Other decoders such as ServiceActivation, FacilityIndicator and AutomaticCongestionLevel are getting a constexpr BitField with a key and LineLevel::L1. They dress through dressField and expose a Fields function that adds the field to a FieldList, so this one should match them.

I'll describe the field once, with key "requirement" and the same label at L1, and dress the line with dressField. I'll record requirement.value through setFieldNumber. Unlike ServiceActivation, hexToDec gives a plain value, so no optional check is needed. The output text should stay the same. I'll add TransmissionMediumRequirementFields, which probably needs a declaration in the shared decoders header and wiring wherever the field lists are gathered; that still needs a look. A test should pin the unchanged line text, the key, and the recorded number, including the case of zero contents.